When a recorded demo is replayed, the race is set up with whatever time limit and lap count the caller passes in (today's menu settings), not the ones the demo was recorded with. The bike drop timing can also differ. Playback should reproduce the recorded race's length, laps and drop timing, so demos replay faithfully no matter how the menus are currently set.

Right now load_track writes the time_limit_tics and laps arguments straight into race.race_time_limit and race.race_laps, and in the practice/server branch it resets the slots without touching physics.drop_tic. A replayed demo therefore runs under today's settings, and playback can go out of sync with what was recorded. The demo header probably carries time_limit, laps and drop_tic, so when replay_demo is set and demo_header succeeds I override the two arguments before they reach the race struct, and set physics.drop_tic inside that branch. I want to keep the caller's values when the header can't be read instead of failing, so from_demo controls both overrides.

demo_prime_replay needs replay_demo passed in so it knows whether it is actually replaying. During teardown I also call demo_stop_ghost next to demo_finish_recording so a ghost from an earlier demo doesn't carry over into the new track. The config also gains a demo_backups option, which is probably handled elsewhere. A test should replay a demo recorded with non-default laps and time limit while the menu holds different values, and check that race_laps, race_time_limit and drop_tic match the recording.